A task can now be checked by giving its folder's path to --aufgabe instead of a name. When a pupil's program fails on such a task, the "ansehen: ZEKO_WELT=…" hint still names the start world by task name and number. That name opens nothing, because the task is in no collection. The hint should give a world name that actually opens the start world, and the name should be safe to paste into a shell.

Today start_world_name takes the stem of the pair's start file, for example start2, and cuts off the first five characters. It then builds a name through zeko::task_world_name from task.name and that number. That only works when the task was found in a collection. A task loaded from a plain folder path has an empty task.collection, I expect, so no lookup by name finds its worlds. In that case I return the start file's full path instead. I make it absolute with the error_code overload of std::filesystem::absolute so that a failure never throws; on error I fall back to the path as it was stored. I then apply lexically_normal, so inputs like "./eigene/weit/" and "eigene/weit" give the same clean path.

A full path may contain spaces or quotes. So add_watch_hint must now pass the world name through shell_word, the same as it already does for the program. A test should call --aufgabe with a relative path, with "./…/" and with an absolute path. In each case the hint should read ZEKO_WELT=<absolute>/start2.zko.